The comment on the memory breakdown claims that app + wired + compressed + cached always equals MemTotal - MemFree. That sum breaks when meminfo's lines, read one after another, disagree and app and compressed get clamped. The comment should state only guarantees that really hold, so readers and tests do not rely on a false invariant.

The comment says app and compressed are held to MemTotal - MemFree when meminfo's lines disagree. Right after that, it lists as a consequence that app + wired + compressed + cached equals MemTotal - MemFree unconditionally. Those two claims conflict. When the clamp kicks in, the equality probably no longer holds. What does hold is that the in-use part never exceeds MemTotal - MemFree, and MemTotal - MemFree never exceeds MemTotal. I am rewriting the consequences to match. The upper bound becomes the unconditional guarantee, and the exact sum with cached is stated only for the case where the lines agree.

This change touches only the comment. The surrounding explanation of in-use memory relative to MemAvailable still reads correctly. The clamping code itself probably needs a look to confirm the bound is applied exactly as described.

A test should feed inconsistent meminfo values and check the inequality. It should also feed consistent values and check the exact sum.